The mistake book's review cannot put earlier questions back in front of the learner. Reviewing means asking them again on the page in view. They should fill its first slots and sit exactly where newly generated questions of that type would. The rest of the page should stay freshly generated, and a printed worksheet should show them.

Today a page gets its questions only through showQuestions, which lays out a whole generated set with its spacing. Nothing lets me place known questions into slots the generator has already filled. Calling showQuestions with the review questions is the obvious route, but it would replace the whole page, so the slots beyond the reviewed ones would no longer stay fresh. Instead I overwrite only the first slots of seenPage() using writeQuestion, the same per-slot path a generated question takes. Then I run alignAnswerColumn, because replaced questions can differ in width and the answer column has to line up again.

There are several edge cases. If there are more review questions than the page has marks, I take only min(questions.size(), controls.marks.size()). A page without questions is left untouched. So is a page where state.pageMarked is set, so answers that are already marked are never rewritten. lastGenerated must be rebuilt from PageSnapshot::take afterwards, or a worksheet would print the old generated questions. Tests should check these points:
- the first slots hold the given questions (probably through questionAt);
- the later slots stay as generated;
- extra questions are dropped;
- a marked page does not change;
- the snapshot includes the questions asked again.